The maker's logo is painted by hand in code: a roof polyline, two grey lines and the word "Tevrin" drawn with a bold "Sans Serif" font. Because of that, start-up loads a bold face only for the logo, and the name looks different depending on which fonts the machine has. The logo should look the same everywhere, stay crisp at any screen ratio, and add no font loading at start-up.

Today DrawLogo makes a 272 by 54 pixmap scaled by devicePixelRatio and fills it transparent. It sets antialiasing, strokes a red roof polyline and two dark grey lines for the rafter, then picks a bold "Sans Serif" font at 34 pixels and draws "Tevrin" into a rectangle beside the roof. The text is the problem. It pulls in a bold face at start-up just for one word, and font matching decides what the word looks like, so the logo drifts from one system to the next. I want the artwork to come from one SVG in the resources, with the name stored as outlines. That way nothing depends on fonts. I render it with QSvgRenderer from ":/logo.svg" into a QRectF of the logical size, keeping the pixmap's device pixel ratio so the vectors rasterize at full resolution. I keep the size in a named QSize because both the pixmap and the render rectangle use it.

Other changes are needed. The SVG has to exist with a 272 by 54 view box, or the same aspect ratio, and has to be listed in the resource file. The build has to link the Qt SVG module, which probably means editing the project or CMake file. Redrawing the roof in code and using the SVG only for the name would keep two sources of truth, so I won't do that. If the resource is missing, the renderer is invalid and the pixmap stays transparent, which fails quietly. A test should check that the resource loads as a valid renderer and that the pixmap at ratio 2 is 544 by 108 device pixels with some pixels that are not transparent.